Replacing a kept file is done in more than one way across the programs: a JAR, a JAD, a part, a saved text or a chapter file. One replacement path should serve them all. The older file should stay intact until the new one is complete, and a folder or device should never be replaced. A JAR and its JAD should be replaced as a pair.

Today the helpers in this header's implementation keep a private systemError() and currentUmask() in an anonymous namespace. copyFile hands its open descriptor to a local copyDescriptor that writes the target itself. Every caller that wants to replace a file whole would have to repeat that temporary-file-then-rename logic. So I am moving it into a FileReplacement class in its own replacefile.h. It opens a hidden temporary file in the target's folder, refuses non-regular targets, and renames over the target only on commit. replacePair lets a JAR and JAD both finish before either is renamed.

That class needs the system-error helper too, so I am exposing it here as lastSystemError(). It also captures errno before formatting and says "未知错误" when errno is zero. copyFile keeps its signature, but its comment should now point at FileReplacement. The copyDescriptor path probably goes away and needs a look. Tests should check three things: a failed copy leaves the old target intact with no leftover temporary file, a folder target is refused with EISDIR's message, and a pair with a failing second member leaves both originals alone.